While the main window is open, the task and calendar panes only show what the program itself wrote. If another program, or the command-line tool, saves a task into the watched Tasks folder, it does not appear until the user changes day or otherwise forces a refresh. People who add tasks from a script or a second tool see a stale list and may think the save failed. A task written elsewhere should appear in the task pane within about a second, with no action by the user. The calendar pane should catch outside changes the same way.

Today the session resolves the folders the program works on and emits folderPathChanged when one is set. The task pane is refreshed by MainForm::dayChanged, and the calendar pane likewise. Nothing notices files that a different PimStore adds or replaces under the folder's path, so an outside write stays invisible until the next refresh trigger. The store is also about to list calendar and task files from its index when they are unchanged since the last run. That makes watching even more necessary: the pane must reread on real changes instead of trusting a cached listing.

I'd rather not poll from the panes on a timer. The session already knows each folder's kind and path at the point where setFolder and setContactsFolder record it. So the session should own a small watcher keyed by FolderKind, point it at folder->path() whenever a folder is set, and clear it in release() so nothing fires after Outlook is let go. OutlookSession then re-emits a folderChanged(kind) signal. Program::wireEvents maps Tasks to TaskPane::refresh and Calendar to CalendarPane::refresh, and ignores the other kinds. A null folder should stop watching that kind rather than crash.

The test should start the Program against the fixture with any existing task cache files (matching *KT.isd) deleted first. It then checks the subject is absent, saves a task through a separate PimStore on the same root, and uses QTRY_VERIFY_WITH_TIMEOUT with 1500 ms to confirm the subject shows in taskEntryList. The due date is set to today so the pane's filter includes it. The watcher's debounce, if it has one, must stay well inside that window.